The archive parser header and the sources around it don't match the project's formatting style. Some empty function bodies are written `{}` and others `{ }`. Long parameter lists are lined up under the opening parenthesis, so they drift far to the right. Some declarations run past the line limit. Running the formatter over these files produces a large unrelated diff, and that noise ends up in real changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour or to any declaration.

Right now the `StoArchiveParser` declaration mixes two layouts. Continuation lines of the long factory declarations, such as the `archiveParserForHandle` and `archiveParserForEntryWithDictionary` overloads and `archiveParserClassForHandle`, are aligned under the opening parenthesis. That pushes the continued parameters out to a deep column, mostly one per line. The empty delegate hooks and `parse()` use `{}`. A few single-line declarations are slightly over the limit: `setEncodingName` with its inline body, the three-argument `handleForEntryWithDictionary`, `StoPathWithCString` with an encoding name, and `handleForSolidStreamWithObject`. None of this is a bug. It means any formatter pass over the file rewrites dozens of lines that nobody meant to touch.

The cause is that the code was written under a different style from the one the project now formats with. That style appears to want a fixed continuation indent instead of bracket alignment, a space inside empty blocks, and wrapping at the line limit. In the sources it also appears to want short free functions and one-line loop bodies broken out onto their own lines. The related `.cpp` files and the `StoParserClass` header show the same pattern. So the fix is to bring the whole group into line in one go rather than this header alone, otherwise the next formatter run will just produce the rest of the noise.

I am choosing to reformat the code to the tool's output rather than the other way round. Hand-tuning the configuration to reproduce the old parenthesis alignment is possible, but it is what creates the deep, ragged wrapping in the first place. Doing this as a standalone, behaviour-free change also keeps later functional diffs readable. Where the formatter has two valid wrappings, I'll take exactly what it produces, so a rerun is a no-op. That means parameters packed after a hanging break when they then fit on one line, and the first parameter kept on the declaration line otherwise.

Most of this is purely cosmetic, but a few spots need care. The overloads of `archiveParserForEntryWithDictionary` and `archiveParserForHandle` must keep the same order, signatures and comments, and only their wrapping may move. The short inline accessors that still fit, like `hasPassword` or `setPasswordEncodingName`, should stay on one line; only the ones that overflow get expanded into a braced body. Include sorting in the `.cpp` files moves `StoRegex.h` after `StoPropertyList.h`, and the Zip parser headers after the Tar one. That only works if each of those headers is self-contained, which I should check by building rather than assume.

The other files change along the same lines. The parser implementation file breaks out one-line functions like `bigEndian32`, `setName` and `setFilename`, and puts the constructor's member initializer on its own line. The registry file does the same for `setTestingClasses`, the header-size loops, and `makeParser`'s signature. The parser-class header rewraps the function-pointer typedefs and puts `template<class T>` on the same line as `of`. Any other sources in the reader that the formatter touches are probably worth sweeping in the same change, but that still needs a look.

There's nothing new in behaviour to pin down, so verification is mechanical. The project must build cleanly with no new warnings, and the existing parser and registry tests must pass unchanged. Running the formatter again over these files must produce no further edits. A diff of the preprocessed token stream would also confirm that only whitespace and include order moved.